The source tree is not formatted consistently. Some signatures and expressions are wrapped well short of the line length the project allows, while elsewhere trivial case labels and small functions follow a different layout. Include order and trailing-comment alignment also drift between files. I want the engine file, and its neighbours, brought into line with the project's formatter configuration so that future diffs show only real changes. Behaviour must stay the same, apart from trivial tidy-ups.

In this file, `TSipEngine::AddAccount` has its parameter list split across three lines. The `drawn` computation in `AllocRtpPort` is broken after the `=`, and in `CheckAccountTimeout` the `rsAutDisconnecting` label carries its `break` on its own line. With the project's settings, the formatter lays out each of these differently. The signature packs into two lines, the `drawn` expression fits on one, and the empty case collapses to `case rsAutDisconnecting: break;`. None of this changes semantics. `rsDisconnected` still falls through to the same `break`. I am reformatting whole files instead of hand-editing these spots so that the result matches what the tool produces and stays stable on the next run. The sibling files need the same treatment: the client, the settings reader, the call interface header and the engine tests.

While I am in `CallSnapshot`, I also reserve the vector's capacity from `FCalls.Count()` before the copy loop. This happens inside the existing `TLockGuard`, so the count cannot change between the reserve and the loop. `Count()` returns `int32_t`, and I cast it to `size_t`. That assumes the count is never negative, which seems likely, though I still need to confirm it in the call list's code. The existing engine tests should pass unchanged. The one behavioural point worth pinning is that `CallSnapshot` still returns every call, in list order.